The builtin light falloff texture is filled from an attenuation curve hard-coded in the texture code, so it can drift from the curve the lights actually use. The falloff lookup should come from the lights' own attenuation curve, passed in by whoever makes the builtin textures.

Today CreateBuiltinTextures takes no arguments, and the Falloff generator fills each texel from a private LightAttenuation copy: 1 / (1 + 25 t), fading linearly to zero between t = 0.64 and 1. That duplicates knowledge that belongs with the lights. I am giving CreateBuiltinTextures a float(*)(float) parameter and storing it in g_Attenuation before the early return that skips re-creation on the same device once everything exists. Falloff reads g_Attenuation and writes 0 when it is null. It converts through the existing UnitToByte instead of an inline floor, which probably gives the same rounding for values in range.

A plain function pointer fits a main-thread, one-shot fill better than a hook struct. The engine-graphics init no longer calls CreateBuiltinTextures as a stopgap. The render settings' class initialisation, which the removed comment expected to make them, probably has to pass the real curve, and I still need to check that it does. The existing test passes a lambda returning 0 and should still pin down that a second call keeps the white texture and the default IDs.